Receiving a burst of frames is slow and fragile. The comm worker gathers only one reception at a time and waits until the UI thread takes it before reading again. Each reception costs its own post to the UI thread, so a device that sends many status frames back to back floods the UI thread with hand-overs and holds the line reader back. The wanted behaviour is that a burst arrives as one reception per frame, in order, with far fewer hand-overs. Nothing may be lost or reordered, even when a reception's handler opens a message box that runs its own event loop. A flood of unframed bytes must still be cut at the buffer size.

Today `LinkBuffers` holds a single reception. `Take` copies it out and clears `rxReady`, and the worker's `Gather` fills it only once the previous one has been taken, then notifies `Received`. `LinkSession::OnNotice` reacts to each `Received` by taking one reception into a stack buffer and handing it to the engine. Two hundred frames on the line therefore mean two hundred notices and two hundred posts. The worker also stalls between frames until the UI thread gets round to taking one, so bytes pile up in the port.

The fix has two sides. On the worker side, `LinkBuffers` gets a small ring of receptions behind the current one: `Put` queues while there is room, and `TakeNext` refills the current slot from the queue and reports whether more are waiting. `Gather` keeps gathering while there is room and stops early when a frame is waiting to be sent. `Announce` tells the UI again about receptions a `Take` left behind. On the session side, a drain pulls receptions and feeds the engine until the queue is empty, then posts a fresh `Received` notice, guarded by the weak `alive_` pointer, so it does not monopolise the UI loop. I could have kept one post per reception and simply enlarged the buffer, but that leaves the hand-over cost, which is the actual complaint.

The drain must take one reception, deliver it, and only then take the next, rather than copying a batch out first. A handler can show a message box that spins a nested loop. That loop would run the re-posted `Received` and drain later frames while the outer drain still held earlier ones in a local array, which would reorder them. When there is nothing left to take, `TakeNext` clears `rxAnnounced`, and `Clear` resets the ring so a reconnect starts empty.

For the tests, the fake host needs two hooks. One is an `onResult` callback run after a result is recorded, so a test can make the first `FrameReceived` handler run `host.RunUntil` as its own loop. The other is a `posts` counter bumped in the posting function. Posts come from the worker thread, so the counter is a `std::atomic<std::size_t>`. The counter counts every post, not only receptions, so the bound has to leave slack.

Three tests pin it down. In the first, `Burst` feeds 200 `FC_STATUS` frames, each carrying a one-byte tag, in a single write. All must arrive as separate receptions equal to the built frames, in order, with fewer posts than a quarter of the frame count. In the second, the handler of the first reception runs a nested loop until all 60 frames are counted, and the final order must still match the frames. The third feeds `LinkBufferSize * 50 + 17` bytes that is more than the queue holds. Every chunk begins with a zero byte, so no reception starts with a frame's start byte. The test expects exactly 51 receptions: 50 of `LinkBufferSize` each and a last one of 17 bytes ended by the quiet gap. Each must match its slice of the input, so a full queue must make the worker wait rather than drop data.

I still need to check that the fake line's pipe holds that whole flood, as the comment assumes. I also need to check that `RunUntil` tolerates being re-entered from inside a result handler.